The division worker's constructor takes seven positional arguments, several of them the same type: two sizes, plus references to groups and media. That makes call sites easy to get wrong. Bundle the inputs into one named parameter set so each call reads clearly, and keep the test helper that starts an empty division compiling.

Today the test-access helper StartEmptyDivision builds a TDivideThread by passing the manager's Groups, a capacity of 1000, a low bound of 999, Media, the host's uiThread and divisionListener, and GetDivisionPriority() straight to the constructor. The constructor is changing to take a single parameter aggregate, TDivideThreadParams, with the fields in that same order, so this call no longer compiles. The fix is to wrap the same values in braces as a TDivideThreadParams. Field order matches the old argument order, so the values land in the same members and behaviour stays the same. Capacity 1000 with low bound 999 still gives a division with no units that ends at once.

I name the type explicitly here rather than using a bare braced list. The explicit form is needed because std::make_unique cannot deduce a bare braced list as its argument, though the worker tests elsewhere use the bare form. Any other callers of the constructor probably need the same treatment and still need a look. Existing tests that rely on the empty division ending and queuing its notification should keep passing unchanged.